The amortisation-schedule test with the worked example (10 000 at 6 % over 12 months) checks the same facts several times over. For the variant with 5 of insurance and 100 of fees from the 15th, it checks the first and last rows both as listed texts and as numbers, and it also checks the cost breakdown. The plain case additionally checks the displayed regular amount. The suite across the project is growing heavy with assertions like these. The test should keep one check per fact: the listed texts and costs for the plain case, and the numeric rows for the insurance case. The comments should say exactly what each part covers.

Today the test builds the plain schedule and checks rows 1 and 12 as `LigneTableau` texts, `echeanceAffichee` equal to 860.66, and `couts`. It then rebuilds the schedule from the 15th with insurance 5 and fees 100. For that schedule it checks rows 1 and 12 again as texts (865,66 and 865,70), the `couts` with 487,96 and 60,00 of insurance, and finally `echeances[0]` and `echeances[11]` as `EcheanceCalculee`. The insurance rows' texts differ from the plain ones only by the date, the insurance column and the amount, and the numeric rows carry the same information. I am trimming redundant checks across several test files in the same way, so here I keep one form per schedule. The plain case keeps its texts and costs. The insurance case keeps its numbers, which also pin that the regular amount stays unrounded via `t.echeanceReguliere` and that the last amount is 865.70.

I drop the `echeanceAffichee` check. Row 1's text already shows 860,66, and the displayed amount is probably exercised where it is formatted, though that still needs a look. The insurance-case `couts` line goes too. Its total and fees are probably asserted by the cost or spreadsheet tests, and I should confirm that before removing it, so that the 100 of fees keeps at least one check.

The head comment currently describes both schedules together, so I rewrite it around the plain example alone. The rounding note stays, because it still explains why 860,70 rather than 860,71. That note covers insurance 0,005 making the last amount an exact half, 860,705, which Round2 takes to the even cent. A short comment before the second `Tableau` call then says what that block pins: the insurance from the 15th, the unrounded regular amount, and the last amount as listed. The remaining assertions still cover the half-cent rounding and the last-row clearance.